Building with extra warnings enabled reports missing field initializers where values and keys are created during hive loading and key creation. These warnings clutter the build and would fail it under warnings-as-errors, so the build should be clean while hive behaviour stays exactly the same.

When `load` parses a named line, it pushes a value with only a name and a parsed value. `makeKey` and `valuesOf` create keys with just a path and an empty values list. The value aggregate clearly has four members, because the raw-line branch of `load` builds one as empty name, empty value, `true`, line. The trailing members are left to value-initialization, and that is what the missing-field-initializers warning flags. Key probably has a similar flag and text pair, since it is now built with `false` and an empty brace.

I will spell out every member explicitly, using `false` and `{}`. That matches what value-initialization already produces, so parsed values and new keys still come out non-raw with empty text. I prefer this to adding default member initializers or silencing the warning, because it keeps the structs plain aggregates and touches only these call sites. Other places in the project that build these structs with short brace lists still need a look. A test should load a hive and save it, then check that the output is unchanged, including raw lines and the root key that `valuesOf` inserts at the front.